The query parser needs clear errors for two inputs that currently have no defined message. An empty argument list should give a plain "no search terms given" error. Deeply nested parentheses or NOT should be refused with a "nested too deeply" error once nesting passes 32 levels, so that hostile or runaway queries cannot overrun the recursive parser.

The MistakesSayWhy test already checks that malformed queries produce output starting with "error: " and naming the problem. Two cases are not pinned down. The first is the empty query. The second is unbounded nesting, which the recursive descent parser probably handles only by recursing until the stack runs out. I want the parser to count nesting depth as it recurses into parentheses and NOT, allow at most 32 levels, and stop with an error past that. A counter passed down through the recursion is simpler and more predictable than trying to catch the stack overflow. The empty case should return exactly "error: no search terms given".

The test has to hit the boundary exactly. 31 opening parentheses around "a" plus 31 closing ones should still parse to "\"a\"". Adding one NOT in front must trip the limit. That shows NOT and parentheses share the same counter, and it puts the limit between 32 and 33 levels. Off-by-one is the main risk, so I'll check which level the outermost term counts as before settling the comparison.